Counting blocked queries per feed is too slow under load. Every blocked query goes through the feed index to find which feed's rule matched. Each lookup builds a lower-cased copy of the name, takes a shared lock, bumps a shared reference count and binary-searches millions of entries. With many server threads these shared writes and allocations limit how fast the forwarder can answer. I want per-feed hit counting that scales across threads, allocates nothing per query, still finds every rule at any list size, and keeps exact counts while the list is being replaced.

Today `FeedIndex::Feed` calls `normDomainKey`, which allocates a `std::string`, lower-cases it and then hashes it with `hkey`. `current()` then takes `mu_`, a `std::shared_mutex`, in shared mode and copies `idx_`, a `shared_ptr`, so that the refcount is written atomically. After that it searches the sorted vector. Every thread that looks something up writes to the same lock word and the same control block. For the hit counter on the blocked-query path that shared traffic is the real cost, more than the search.

I plan three pieces. The first is `keyHash`, which finds the key's bytes through a shared `KeyView` helper and hashes them while lower-casing on the fly, with no allocation. The second is `FeedOfHash`, a lookup by hash. The third is a new `Table` that holds the sorted entries plus a directory indexed by the top bits of the hash, aiming at about four entries per bucket. A lookup then touches a few cache lines instead of taking about twenty binary-search steps. For the lock I use a `StripedRWLock`, so a reader holds only its own thread's stripe and does no refcounting, while `SetEntries` waits for readers that are mid-search. One `atomic<shared_ptr>` would still leave readers writing one shared count, so that alone does not fix it.

The directory needs care at the edges. The bucket bits cap at 30. When there are zero bits the shift would be 64, and shifting by 64 is undefined, so that case needs its own branch. `dir` holds one more slot than there are buckets, and its last slot is the total entry count, which means the last bucket closes properly. Hashes of 0 and all-ones must land in the first and last buckets. The index must also start out usable, so the constructor installs an empty table. Since `FeedHits::Record` is what every blocked query calls, I also want its counters split into shards so that threads do not fight over one counter. `Load` and `Snapshot` then have to go across all shards. The serve benchmark should feed the index and count hits the way the daemon does, so the cost shows up in dnsperf runs.

The tests should check that `keyHash(t)` equals `hkey(normDomainKey(t))` for a range of inputs. These include mixed case, `||`/`^` wrapping, a hosts-file prefix, an `@@` exception, a trailing dot, surrounding whitespace and a tab inside the text. `keyHash` must return nothing for an empty string, for whitespace only, and for "||^".

Other tests should check that every entry is found for sizes 0, 1, 3, 4, 5, 17, 1000 and 70000, that both extreme hashes are found, and that absent names and hashes are not. For `FeedHits`, several threads record hits, some of them in upper case. A watcher thread confirms that snapshots never go backwards. The final counts must be exact, and a later `Load` must replace everything the shards held.